In a game against the computer the player cannot save the game as PDN or open a PDN game to play on, cannot take back a move, and cannot ask for a hint. The computer's reply also just appears, so it is easy to miss what moved. I want these four commands in the game menu, the computer's move marked and, as an option, sliding to its square, and a hint shown on the board. Take back and hint must stay off wherever results count. The club start-up (launch notice, login) should run after the first paint without holding the window up.

Today the window's game menu offers save, load and save-a-history, and nothing else about the game's record. The board is drawn by DrawAllFields with no notion of marks. The opponent's step is applied and the turn handed on at once. The club start-up is spread over two private steps, SendLaunchNotice and AutoLogin, called from the window itself. The match layer now gains OpenPlayedGame and TakeBack. TakeBack refuses while a step is being shown, because the record then says a move is under way. So the window has to be the place that ties these to menu actions and to the picture.

I will keep the record work in its own source file and declare only the entry points here: SavePdnClick, OpenPdnClick, TakeBackClick and HintClick. Each gets a menu action (MSavePdn, MOpenPdn, MTakeBack, MHint) named so tests can find them. A PDN file may hold several games, so opening one needs a choice. Rather than hard-wiring a dialog, I take a chooser function that tests can replace and that returns -1 when cancelled. For the board I want one function, CurrentMarks, that builds the BoardMarks the scene draws. These are the opponent's last move when that option is on, plus the hint. Having one function keeps every redraw consistent instead of patching marks in at each call site.

The hint comes from a search. The match's own search thread is busy with the opponent, so the hint gets its own SearchThread held in a unique_ptr. A serial number lets a late answer from an old request be ignored. The proposed step lives in an optional and is exposed through hintShown, so a test can compare it with what the engine would choose. The hint has to be forgotten when the position changes or the player picks up a piece, which is ForgetHint. Otherwise a stale arrow would point at a move that no longer exists. In the destructor, the hint thread goes after the match, so nothing posts into a dying window.

For the slide I keep a StepSlide owned by the window and a copy of the position the picture currently shows. That copy is the start of the next slide, because the game's board already holds the new position. ShowOpponentStep runs the slide only when the option is on and then calls a continuation, so the turn is handed on after the animation. DropShowing cancels both a running slide and a pending hint search. It has to be called from StartGame, LeaveToMenu and closeEvent, or a slide could finish onto a game that was replaced. hintSearchRunning and slideRunning are there for tests and probably for waiting loops.

The club start-up folds into StartClub and a ClubSession reached through club(). Its steps then run after the first paint on the window's network manager. clubStartupDone lets a test wait for them instead of guessing.

Tests should pin down several things. Taking back twice after three moves restores the earlier boards and history lines, and the list widget shrinks to match. After that, the board shows the computer's earlier move marked again. The hint marks the search's choice. Take back and hint are unavailable wherever results are kept. The opponent's move is both marked and slides, and the picture is unmarked when the option is off. A game saved as PDN opens back to the same game. The whole-game wait loop must also learn not to act while a step is still being shown.